The main window has grown into the owner of the client's whole life: it builds the client, scans for the game, starts and restarts it on threads of its own, keeps the updates setting, cleans old logs, writes bug reports and shuts everything down. None of that can be exercised without a real window, and closing takes two separate calls in the right order. I want the client's life to be something the window uses rather than owns, with a single, repeatable-safe shutdown call. The window should stay responsible only for showing things and for its menus.

Today MainFrame keeps the Client, the scanned WowInstallation, the BackgroundTasks, the EnableUpdatesSetting, an initializationThread, a cleanUpThread and an atomic closing flag. It starts the client through startClient, builds options in getClientOptions, applies the updates setting, cleans old log files and writes the bug report. Closing requires dispose() and then onBeforeExit(), with a disposed flag in between, and tests must call joinInitialization to wait for the start-up thread. Its Setup carries makeClient, makeScanner and logFolder directly.

That state is not window state. It is the client's lifecycle, and it is reachable only through a QMainWindow, so testing start-up, restart or shutdown means building the window. I will move it into a model::ClientLifecycle that owns the client, the scan, the threads, the updates setting, the background tasks and the log folder. I will make it a member called life and pass it *this as the event handler. I could leave the threads in the window and only extract helpers, but then ordering and shutdown would still be split across two classes. The lifecycle should own the whole lifecycle.

Setup gets a nested ClientLifecycle::Setup named life, which replaces makeClient, makeScanner and logFolder. The opener and factory stay in the window's Setup. The factory is now kept as its own member because Setup itself is no longer stored. Member order matters. opener comes first and life second, ahead of the panels, because the panels hand the client to their models as they are built. I will say so in a comment. The default opener becomes CefDesktopOpener. The PanelHost methods getClient, readyClient and backgroundTasks, plus getUpdatesSetting and closeRequested, all forward to life. BackgroundTasks moves into the model namespace. The opt-in and opt-out texts probably belong with an updates opt-in helper rather than in the window file. The unused Prefix string goes.

Shutdown becomes one public shutDown(). It disposes the browsers and then shuts the client down, once, after the window is hidden. The destructor calls it if nobody did, so a test that just drops the frame still stops the threads. The lifecycle does its own handling of lifetime events before the window sees them. That leaves afterShutdown, beforeShutdown and initializeFailed empty in the window, and only afterInitialize does window work. The folder choosers collapse into openFolder taking a FolderLookup, which opens the folder or says why there is none. createBugReport becomes private and runs the packing on a background task, then shows the result.

The callers have to follow. Tests that set setup.makeClient now set setup.life.makeClient, and calls to onBeforeExit become shutDown. The entry point probably calls dispose and onBeforeExit too and needs the same edit; I still need to check it. isInitialized stays, now meaning that the window has taken the started client and its menus act, and waitFor on it replaces joinInitialization.

For tests, the window test should no longer open the zip byte for byte. It should check that the bug report lands in the log folder with the plenfoxclientbug prefix and a .zip extension, and is shown with the mailing advice. The archive contents belong to a lifecycle or BugReport test. I will add a test on the game-folder chooser. It should start in the game folder and show folders plus wow.exe, Wow.exe, WOW-64.EXE and the launcher, regardless of case. It should hide wow.exe.bak, readme.txt and a bare Launcher.exe, and a cancelled chooser should leave the window initialized. The flavour test should still find Flavour.dat after shutDown and a reset of the frame.